The tab order and first-focus logic hard-code which controls each frame contains and which controls may take initial focus. The same frame membership is written out again in the test snapshot helper and in the field listing, and control names are repeated in the model's setup code. When a control is added, moved or renamed, every one of these lists has to be updated by hand, and they drift apart without anyone noticing. The frame membership and control kinds should be stated once, so tab order, first focus, listing and snapshot all agree by construction.

Today `MainWindowModel::tabOrder()` builds a literal `QList<Frame>`. Each frame is a group box or radio group paired with a hand-picked list of tab stops. For a radio group the stop list is the group itself. For a group box it is its editable children, with labels left out. The list then drops frames that aren't `shown`, and it stable-sorts what remains by geometry. `firstFocus()` walks that order and returns the first control found in a second hand-written `safe` list. That list names the combo and item-list controls plus `b_erw_Anzeigen`. So the numeric and text fields are skipped as first focus, and so are the `e_erw_*` edits.

The root cause is duplication. The same parent/child knowledge appears here, in the snapshot helper's `group(...)` calls, and in the field listing's macros and `Group` structs. Names are also passed as strings into `place`, `label`, `numeric`, `combo` and `menu`. One central control table should be the single source. Each entry carries a name, a kind, an optional enclosing group, and a way to resolve to the member on a model (`in`). This file then derives frames by iterating `controltable::all()`. It keeps entries that are frames without a parent group. A Radio entry adds the frame itself as its only stop. Every non-Label entry `inside` the frame becomes a stop.

I'm choosing to derive from kind rather than keep the literal lists and just add a consistency test. A consistency test would still leave three lists to edit by hand. For `firstFocus` the rule becomes "kind is List or Button". That should cover the combo boxes, `cpAnzeigeDp` and `b_erw_Anzeigen` that the old `safe` list held. I need to check the table assigns those kinds so that no numeric or text field is classed as List. I also need to check whether a radio frame, reached as its own stop, would now qualify as a List. It was not in `safe` before, so this could move first focus onto a radio group if one precedes the combos.

There are edge cases to check. The order of stops within a frame now follows table order, not the old literal order. The final sort is only by frame geometry, and the rest of `tabOrder` may or may not re-sort stops, so that needs a look. In `gpAnalogOut1`, the old stops were only `cbStromAusgang`, `neDAC_Low`, `neDAC_High`, `cbAnalogOut1Vorzugslage` and `neDAFilter`. The snapshot also lists `gpAnalogOut1DAWlo/hi/err` in that group. If those are frames or fields with a group set, they must be excluded from the outer loop, which the `f.group` check does. It also matters that they don't become unwanted stops. `controltable::find(c->name)` must never return null, so every control in tab order must have a name in the table. The model setup also stops assigning names itself, so names have to come from the table.

Tests should pin down several things. Tab order should be identical to the former explicit order for the default window state, and also with frames hidden. `firstFocus` should return the same control as before. Every snapshot parent relation should match the former `group` lists, and every control should have a table entry.